The core namespace currently holds company-level document numbering and dialog-level input-source registry helpers, mixed in with the shared core code. This is a refactor with no change in behaviour. The stock-in lines code, along with its callers and tests, should reach these pieces through the namespaces they now belong to, so the grouping by layer stays clear.

Right now the stock-in lines code calls core::NumberNewDocument and returns core::NewDocNumber from NumberNewStockIn. Its ensureSource helper reads the input-source registry name from core::RegistryTable. The numbering belongs to company-level logic, and the registry belongs to the picker dialogs. Elsewhere in the project the same helpers are being used through company:: and dialogs::, for example in the stock-out lines, accounts::HeaderSource and StockInDocument. So this file has to follow. I only change the qualifiers. The arguments LineTable, NumberColumn, workDate and the "入库单" title stay as they are, and so does the registry SQL.

Keeping temporary aliases in core would hide the layering again, so I'm not adding them. The header declaration of NumberNewStockIn must switch to company::NewDocNumber at the same time. The numbering test's local variable type must switch too. That existing NumberingCases test already checks number, lastNumber and refusal, which is enough to confirm the behaviour is unchanged.